Some of the plug-in loading code does more work than it needs to. The loaded-plugin result carries a format string ("VST3" or "LV2") that the loaders fill in but that nothing appears to need. The LV2 bundle reader returns its plug-ins in one shape, and the caller immediately copies them into two separate lists of names and URIs to pick one. Separately, the --param entry in the help text has a line that runs past the column the rest of the help keeps to. I want these tidied up without changing how any plug-in is found, chosen or loaded.

Today `loadVst3` and `loadLv2` both set `loaded.format` on the `LoadedPlugin` they return, to "VST3" and "LV2". The struct documents it as one or the other, next to `bundleAccess`, `instance` and `location`. If nothing downstream reads this field, it is dead state that every new loader would have to keep filling in. Before I drop it I need to search the project for readers. The --list-plugins output prints a format, but that listing probably comes from its own scan and not from a `LoadedPlugin`. That still needs a look. If anything does read the field, the build will fail once it is gone, and I will find out there.

`readLv2Bundle` loads a bundle's manifest into a fresh lilv world. It walks every plug-in and returns a vector of `Lv2Plugin` records, each holding a URI and a name. The name is empty when lilv gives none. `loadLv2Bundle` is its only caller that I know of, so I should confirm that. It checks the vector is non-empty, then loops over it to build separate `names` and `uris` vectors, because that is the shape `choosePlugin` takes. So the record type exists only to be taken apart again. It is simpler to have the reader return what the caller consumes: one struct holding the two parallel vectors, with the comment about reading without loading any binary moved onto it. I could change `choosePlugin` to take records instead, but it is shared with the VST3 path. Leaving its signature alone keeps this change local to the LV2 side.

The two vectors must stay aligned, because the index `choosePlugin` returns is used to pick from `uris`. Pushing the name and the URI in the same loop iteration keeps them aligned. A plug-in with no name still gets an empty string, so the counts match. The empty check moves to `contents.uris.empty()`, and the error messages stay the same, both for a bundle with no manifest.ttl and for a manifest that declares nothing. The lilv node handling does not change: the name node is freed after it has been copied into a string, and the URI node is not freed, since lilv owns it. The ternary now yields a `const char*` in both arms, and the `push_back` turns it into a `std::string` while the node is still alive. That is fine.

The help text fix changes only the wrapping. The --param description is reflowed so that "(any case; see --list-params)" no longer runs past the column the other options wrap to. The wording stays word for word.

A test should load a bundle that declares several plug-ins and check that choosing by name gets the matching URI. That proves the order of names and URIs still lines up. It should also cover a plug-in with no name, and an empty manifest, which must still give the same failure message. VST3 and LV2 loading should still return a working instance with the same `location`. The help output should contain the same text as before.